Long topic names on the home page do not fit their label. A name like "Visual Text Comprehension" is cut off partway, and the user cannot read the rest anywhere. Short names should keep the page's normal type size. Longer names should be drawn in smaller type, but not below a readable floor, so that they fit. If a name still does not fit at that floor, it should end in an ellipsis, and its tooltip should show the full name. Screen readers should always get the full name. The home tests should check each of these cases.

Right now the home page's topic label is a plain QLabel subclass. Its constructor takes an object name and sets a pointing-hand cursor, and its mouse-release handler reacts to a left click inside its rect. Nothing in it cares about the length of the topic name. The callers probably set the caption through setText, though I still need to check every call site. A name wider than the label's box gets clipped with no indication that anything is missing.

I want a single entry point on the label, setTopicName. It starts from the parent widget's font, falling back to the label's own font if there is no parent. Starting from the parent means that calling it again with a shorter name brings the full size back, rather than building on an earlier shrink. The available room is contentsRect().width() minus twice indent(). While the name's horizontal advance exceeds that room, the font drops by 0.5 points, but only while the next step stays at or above 7 points. Whatever still overflows at that size gets elidedText with Qt::ElideRight. The tooltip is set only when the shown text differs from the name, and it is cleared otherwise. The accessible name is always the full name.

I considered word wrap instead. The label is a single short line (14 pixels high in the test geometry), so a second line would just be clipped. Eliding with no shrinking at all would throw away readable text that a slightly smaller size could keep. Shrinking with no floor would produce unreadable type. So I shrink first and elide second.

There are some edge cases.
- The room depends on contentsRect, so the label's geometry has to be in place before setTopicName runs. A later resize would need another call. I should check whether the home page ever resizes these labels after they are filled.
- indent() can be negative by default in Qt, which would make the room slightly larger than the contents width. The test uses the same expression, so the two stay consistent. I should still confirm this is the behaviour I want.
- The "long name, smaller type" row assumes "Visual Text Comprehension" fits in 136 pixels at some size of 7 points or more. That depends on the fonts on the test machine, so I'll keep it in mind if it turns out to be flaky.

The new test builds a 400×100 page and places a TopicLabel at 24,0 with size 136×14. It covers three rows: a short name, a long name that should fit once the type is smaller, and a name too long for any allowed size. For every row it checks four things:
- the shown text's advance fits the room;
- the shown text equals the name exactly when the row expects it whole;
- the tooltip is empty when whole and the full name otherwise;
- the accessible name is always the full name.

For names under 10 characters it also checks that the point size matches the page's, so short names never shrink. The test file needs to include home/TopicLabel.h and declare the new data and test slots.

While editing this test file I'm also bringing it in line with the formatter. Long QCOMPARE calls wrap onto a second argument line, and the one-line scoped Contents blocks become braced blocks. In the stream expressions of paperRows_data and webLink, the line breaks move and the `+` moves to the end of a line. None of this changes what those tests check. Finally, the call sites that fill topic labels need to switch to setTopicName, so the shrinking and eliding actually reach the page.